Text form fields saved by LibreOffice have no \ffname of their own. Their name lives only in the empty bookmarks placed around the field. On reading, these fields come in unnamed and the bookmarks stay as separate, duplicate items. The field should take its name from the adjacent bookmark so the name survives when the document is written back to RTF.

The reader handles a FORMTEXT field by taking its form name from \ffname inside \fldinst. LibreOffice writes a plain " FORMTEXT " instruction with no \ffname. It puts the name in a pair of empty bookmarks, bkmkstart and bkmkend with the same name, just before the field and just after it. Probably we currently keep those as ordinary bookmarks and leave form.name empty. On re-export the name then sits only in the bookmarks, never in \ffname. The fix: when a form field arrives without a name, take the name of the zero-width bookmark next to it, then drop those bookmark occurrences. Bookmarks elsewhere that don't touch the field, like "Kopf" after the "b", must remain.

Edge cases are the duplicated Gap_1 pair on both sides, which should merge into one name with no bookmark left over, and an unrelated later bookmark that must not be picked up. A field that already has \ffname should ignore neighbouring bookmarks; I still need to check that path. The test reads such input and asserts one field named Gap_1. It asserts exactly one bookmark is left and that toRtf emits {\*\ffname Gap_1}.